The chess board control's mode is a bare integer today: 0 for free play, 1 for setup, 2 for view, 3 for training. Callers and tests pass and compare these magic numbers, so a line like `Mode() == 1` says nothing about intent, and a wrong number slips through silently. The board mode should have a named, typed representation that callers set and read by name. The game-editor tests then check for setup or free-play by name, which makes failures readable and stops them from depending on remembered integers.

Right now cntrlChessGui exposes Mode() as a getter returning an int and Mode(int) as a setter. The game-editor tests assert `Mode() == 1` before applying setup and `Mode() == 0` afterwards. They also expect the board to stay at 1 when setup is refused, as with "Too many white kings" or a bad pasted FEN. The setup, move-input and property tests use the same numbers, with 2 for view and 3 for training. Nothing in the type ties a number to its meaning.

I'll introduce a scoped BoardMode enum with FreePlay, Setup, View and Training, and make the setter take it. For reading, I'm adding a separate boardMode() getter rather than keeping an overloaded Mode() getter. This is probably simplest where the old int getter still has callers or is tied to property persistence, which I still need to check. A scoped enum doesn't stream into gtest messages as a name, so the loop over every mode in the click test will need an explicit int cast in its failure message.

In this file, the helper that sets up a position and the two tests that cover refused setups switch to comparing boardMode() against BoardMode::Setup and BoardMode::FreePlay. The behaviour they pin down doesn't change. Applying a valid setup leaves setup for free play. Any rejected position keeps the board in setup mode. The setup, move-input and properties tests change the same way, including the check that a fresh control starts in FreePlay and that View survives a write and read of the properties.